Code that prepares a polygon iris needs to know, before building it, how far from the centre the table's weight can lie on each axis, in whole pixels. The answer must match what the builder actually draws, including its minimum height ratio of 0.05. Callers need a tight bound for the ordinary shapes the effect parameters allow, and a bound that still holds for any other shape. A NaN radius must give NaN, not a fake number.

Right now `lens_extent` clamps q to at least 0.05 inline. It then sizes the table from R1 = R + 1 truncated, with a height of q1 · R1. Nothing outside the builder can ask for that clamp, so any caller that computes a reach would have to copy it. That copy could drift from the builder. I'll pull the clamp into one function and have `lens_extent` call it, so both always use the same ratio.

A pixel carries weight only when its centre lies strictly inside the ellipse with radii R and q1 · R. So on each axis the reach is the largest whole number strictly below the radius, which is ceil(r) − 1, floored at 0. That makes an integer radius 3 reach 2, and a radius below 1 reach 0. With std::max(x, 0.0), a NaN stays NaN.

The tight bound holds only when the shape stays inside that ellipse: two facets or more, rounded 0 or more, and, when a ring is shaded, a ring thickness in 0 .. 1. For any other shape I fall back to the span the table itself covers. That is columns up to R1 and rows up to trunc(q1 · R1) + 1, which holds any shape. I compute these in double rather than int64 so that no radius can overflow; `lens_extent` asserts on range, and here I don't.

Tests should pin down:
- integer and fractional radii;
- R below 1;
- a NaN radius;
- a NaN q, and a q below 0.05;
- each of the fallback conditions.

Ideally they also check that no built span lies outside the reported reach.